The history store and the parallel check reader each set up and tear down their own SQLite connections. Each does it its own way, with its own counter and its own name prefix. Opening and closing a connection correctly takes several steps in a set order, and those steps are now repeated in more than one place. I want a single way to do this, so that both places behave the same and stay in sync.

Today HistoryStore::OpenFile names its connection "tokira-history-N" from a file-local atomic counter, then calls addDatabase, setDatabaseName and setConnectOptions with a busy timeout. Connection's cleanup closes the db, resets the handle and then calls removeDatabase. The Reader in the checking code repeats all of this, using its own static counter and a "tokira-history-check-N" prefix, and its destructor repeats the three-step teardown. That order matters. removeDatabase complains if a live handle still refers to the connection, so the handle has to be dropped first. I'd rather that rule live in one place. I'll put AddConnection and RemoveConnection in namespace sql, declared in the shared header, with one counter so names stay unique across both users. The caller passes only path and options and gets the name back through an out parameter. Opening stays with the caller, so failures are still reported where they are today.

Reader now builds db_ in its initializer list and fills name_ through that out parameter, so name_ must be declared before db_, which it is. While I'm in Work, I'll simplify the reader choice: make a Reader once and point own at it. The behaviour should not change. A test should check that two connections open at the same time get distinct names, and that after removal the name is free again with no warning about it still being in use.